Each song in the catalogue currently carries its title, singer, the derived search keys for both, the file path, the category and the file name as separate strings. With large catalogues, that per-song overhead adds up, and most of these fields are never changed after a song is built. The song record should be made compact and read-only once constructed. Callers should still get the same texts, search keys, ordering and search results as today. This song-manager test file has to keep compiling against the new read-only access and keep checking the same behaviour.

Today `Song` exposes public `std::string` members such as `title`, `titleSearchNoSpace`, `titleShortcut`, `singerShortcut` and `singerSearchNoSpace`. The tests read them directly. The `found` helper pushes `->title` into a `Titles` list. The uniformity test indexes a `std::map<std::string, int>` with `getRandomSong()->title`. The search reference lambda compares the members against the keyword and uses `rfind(p, 0) == 0` and `find` on `std::string`.

The `Song` constructor is becoming one that takes the title, singer, karaoke file and category as views plus an optional `KeyMemo`. It packs all ten texts into a single `bytes_` buffer with `ends_` offsets, and fields become accessor calls returning `std::string_view`. `fileName()` is now sliced from `karaokeFile()` after the last slash. That breaks every direct member access here.

A `string_view` does not convert implicitly to `std::string`, so I have to make the ownership choices explicit. In `found`, `emplace_back` builds the owned string from the view, where `push_back` would not compile; `Titles` is probably a vector of strings. The map's `operator[]` takes a key of type `std::string`, so I wrap the title in `std::string(...)`. That is the right call anyway: the map must own its keys rather than point into song buffers. For the reference lambdas I switch the parameters to `std::string_view` and use `starts_with`. That reads more plainly than the `rfind(p, 0)` idiom and avoids copying the views back into strings. The equality checks `s.titleSearchNoSpace() == keyword` between a view and a `std::string` already work, so those only need the call parentheses.

Edge cases matter more in the production code than here. A song with an empty singer now has empty views for all three singer keys, which the other test checks. The views stay valid only while the catalogue's `songs` vector lives; the reference lambda and `found` both use songs the test still holds. The tests should keep pinning what they already check: the random pool falls back to all five songs and draws near uniformly, and the search groups agree with the plain reading across many keywords. That makes them a check that the repacked storage returns the same keys as before.